The mailsender program gives no help when it is started with a help request. Today a help request is read like any other argument, and the mail manager may then start a tray or a headless run. The suite's other programs are getting usage text, and mailsender should print its own too: what it does, its one option, and how it is ended. It should then exit instead of starting.

At present main goes straight to read_arguments and then, under MAILSENDER_WITH_QT, to the tray or to the headless run. Nothing answers a help word, so a user who wants to know what the program takes gets no answer. I will use the shared platform::answer_help with a ProgramHelp describing mailsender, as the other programs now do. It is checked first in main, before read_arguments and before any Qt or event-loop setup, so that asking for help never starts an instance. The usage text covers the optional TAVRO FOLDER pair given by the main program, --headless, the one-instance rule, and how it ends.

I mark it windowed, since the tray form probably has no terminal to print to; how answer_help uses that still needs a look. The takes predicate should accept only mailsender::kHeadlessOption, so help does not misjudge the known option and tests can hold the two to the same spelling. A test should check that the help request prints the text and exits without starting. It should also check that --headless and the TAVRO/folder pair still reach read_arguments unchanged.